The include guard in the Capture tab test environment header, KESTRIUM_TESTS_UI_CAPTURE_CAPTURE_ENV_H_, does not match where the header now lives in the test tree. Guards should follow the path convention so they stay unique and lint-clean as the tests are reorganised.

This header sets up the Capture tab test environment: an engine initialised with the monitor on, and a main window whose tab container holds the Capture tab. It also declares helpers in the capture_test namespace, such as ProbeVideo. Its guard macro is KESTRIUM_TESTS_UI_CAPTURE_CAPTURE_ENV_H_, and the same name appears in the trailing #endif comment. That name leaves out a kestrium path segment, probably because the test sources now sit under tests/kestrium/ui/capture rather than tests/ui/capture. The fix is to rename the guard to KESTRIUM_TESTS_KESTRIUM_UI_CAPTURE_CAPTURE_ENV_H_ in the #ifndef, the #define and the #endif comment together, so all three stay consistent.

I am keeping the guard style rather than switching to #pragma once. Other headers probably use path-derived guards, and a guard checker may expect them. The rename does not change behaviour. Sibling headers under the same test directory probably need the same rename, which I still have to check. Anything that includes this header, and the build files for the move itself, need a look too. No test pins down a guard name, so a clean build and a header-guard lint pass are the right checks.